A vertical tab bar has a fixed width today: users cannot drag its right edge to make it wider or narrower. They should be able to drag that edge, within the bar's width limits, with the partner view beside it following.

Right now the tab bar accepts the first mouse click and refuses to let a mouse-down move the window. Beyond that, clicks simply go to whatever subview is under the pointer, usually a tab button. Nothing lets the user grab the edge, and the bar never gets the mouseDown itself over its buttons. So I'm giving it a narrow divider strip along its right edge, exposed as dividerRect(). An overridden hitTest returns the bar for points inside that strip, for the vertical orientation only, so the buttons there don't swallow the click. mouseDown then hands off to _beginResizingWithMouseDownEvent. That method tracks drags, clamps the width to the bar's limits and gives the partner view the remaining space. A resize cursor, _resizingMouseCursor(), gives feedback. Where it gets installed still needs a look.

Handling this in hitTest and mouseDown keeps the existing button and click behaviour unchanged outside the strip. The strip has to be narrow. The test should pin that a press 4 points left of the edge does nothing, while one 2 points left follows the drag. It should check that a drag far past the maximum stops at the limit and the partner's frame fills the rest of the window. It should also check that isResizing() is false again after mouseUp.